Invoke tracing and drop tracing are meant to work together. With QUILLO_TRACE_INVOKES set, the page's command traffic goes to stderr, and so does the moment a file is dropped on a window, so that someone can follow where the time of a drop goes. Today the URI-scheme handler and the window's drop handler each read the environment variable and each compute the monotonic timestamp in milliseconds, in separate copies. Those copies can drift apart, and the drop line might stop lining up with the invoke lines. I want one shared switch and one shared clock for both, with the output unchanged.

Right now the scheme handler has a private InvokeTrace class inside its anonymous namespace. Its on() reads QUILLO_TRACE_INVOKES once and caches the result in a function-local static. Its now() returns steady_clock time since epoch as a double in milliseconds. Its log() prints "quillo: invoke %s %s at %.1f ms, now %.1f ms, %zu bytes". The drop callback in the app window repeats two pieces of this by hand. It calls getenv directly on every drop and computes the same chrono expression inline. The two timestamps can only be compared because both sides happen to pick steady_clock and milliseconds. Nothing ties them together, and the drop side also skips the cached check.

The cause is plain duplication. The switch and the clock are shared concepts, but each lives in one consumer. I am moving them into a small shared header, host/app/invoke_trace.h, as tracingInvokes() and traceClockMs(), and both files will include it. I considered moving the whole InvokeTrace class into the header. The log format, though, is specific to invokes: the drop line has its own "drop at" shape and carries no name or size. So the header holds only the switch and the clock. The scheme handler keeps a small free function, traceInvoke, that formats its own line. Whether the header's functions are inline or backed by a .cpp still needs a decision. I lean toward one definition, so the cached flag is a single static and not one per translation unit.

The behaviour has to stay the same. The "in" line is printed with the arrival time when the request is accepted. The callback captures `arrived` and prints "refused" with zero bytes, or "out" with the byte count of the Bytes payload or of the answer text. When tracing is off, `arrived` stays 0 and is never printed. The comment on the old class says the trace holds names and sizes only, never arguments or answers. That rule still holds, and the new comment points readers to the header. The window's drop line keeps its exact text. The only differences are that it now uses the cached flag and the shared clock.

Other changes follow. Both files lose their `<chrono>` and `<cstdlib>` includes, since nothing else there appears to use them. `<cstdio>` stays for fprintf. The header and its definition need to be added to the build. I should also check for any other stray reads of QUILLO_TRACE_INVOKES in the project.

For tests, the useful checks are that the clock is monotonic and in milliseconds, and that the switch reflects the variable at the time of its first read. I can't easily test stderr formatting automatically. A manual run with the variable set should show a drop line followed by in/out lines whose times sit on one timeline.